The JPEG encoder's vector path forms, transforms and quantises one 8x8 block at a time in 128-bit vectors. On 256-bit x86 targets (AVX2 and wider) this leaves half of each register unused. The forward transform and quantisation should use the full vector width there and cut encode time. Output must stay bit-identical to the scalar code on every target.

Today the header declares `quantized_block`, which takes one source pointer and writes one set of coefficients, returning the zig-zag non-zero mask. The encoder calls it per block from `code_block`. The 16-bit butterflies and pmaddwd products fit one block row in 128 bits, so a 256-bit register can hold two blocks side by side, one per 128-bit half. The x86 interleaves, pmaddwd and packssdw all keep to their half, so nothing crosses between blocks and results stay identical.

I change the entry point to `quantized_blocks`. It takes two source pointers, two coefficient outputs and two masks. On 128-bit targets, or when only one block remains, the caller can pass the same block twice. The per-block parameters (horizontal, vertical, divisors) are shared, which probably means the caller only pairs blocks with the same subsampling and table. Luma blocks pair naturally, and so do Cb with Cr. The encoder's MCU loop has to collect its blocks first, then pair them in a vector routine, with flat blocks still taken out to the DC-only path. The stub that aborts on unsupported targets needs the new signature too. A test should compare vector and scalar output bit for bit on odd block counts, mixed flat and non-flat blocks, and H2V1 and H2V2 chroma.